When the program is installed system-wide, its own folder is read-only and the settings go to the user's data directory. An operator who copied the settings files and the preset database from an older installation beside the program should find that start-up still shows them (device IP, timetable rows, selected rows, preset labels) while the user's directory holds nothing yet. The first save must land in the user's directory, carrying every searchlight's labels, not only the edited one. The files beside the program must stay byte-for-byte untouched, with no error prompts. Tests must not silently skip when run as root.

Today the startup test defines its own `AsOperator` in an anonymous namespace. When the effective user is root, it drops to uid 65534 with `setresuid` and keeps root as the saved id for the way back. `dataDirectoryFollowsWritability` uses it only to check `datadirectory::choose`. A writable program folder is returned as is and nothing is created. A read-only one yields `corvane` under the home used as `XDG_DATA_HOME`, created and writable. If the drop fails, the test calls `QSKIP`, so the case it exists for can quietly go unexercised. Nothing checks what the program then reads or writes in that situation.

The case that matters is an upgrade onto a system-wide install. The operator has `123.ini`, `321.ini` (GBK text), `322.ini` and the `123/信息.db` preset store lying beside the program, and an empty data directory. I want the test to pin down the following:
- Start-up reads from beside the program.
- The next save writes into the data directory.
- Saving the labels of one searchlight also carries the others across. Otherwise searchlight 07's labels would vanish the moment 00 is edited.
- The original files stay exactly as they were.

Whether `MainForm` already falls back this way, and copies the whole store rather than one entry, still needs a look in the app and presets code.

Other tests need the same privilege drop. The timetable test's unwritable-files case constructs one with a list of paths, so `AsOperator` moves into a shared `asoperator.h` and this file includes it. I replace `QSKIP` with `QVERIFY(user.ok())`. If the drop fails under root, the test fails instead of passing without proving anything. For a non-root run, `ok()` holds anyway.

The fixture has to be written before the program folder loses its write permission:
- `123.ini` with an IP.
- `321.ini` encoded through `QStringEncoder("GBK")`.
- `322.ini` with the second flag set.
- Two preset entries, 00 and 07, saved through `PresetStore` at `presettable::filePathIn(program)`.

I snapshot the bytes of all four files, then apply `readAndEnter`.

The test then builds `MainForm(program, own)` with a `PromptRecorder` and checks the following:
- The IP field shows 10.0.0.9.
- Row 1 reads "01 旧行" and is the only selected row.
- The preset dialog shows the stored labels.

Next it edits `Text3` to "南塔" and clicks `预置位1`. The data directory's store should then hold the edited labels under 00 and the untouched ones under 07.

After `CmdExit`, these checks follow:
- `123.ini` in the data directory equals the IP line.
- `321.ini` starts with "00 ".
- `322.ini` starts with the two read flags followed by "False" for the rows beyond them.
- No prompt was raised.
- The four files beside the program match the snapshot.

Preset loading and saving probably go through background store work, so I wait with `QTRY_COMPARE` on the dialog's labels and with `QTRY_VERIFY` on `form.presets().storeWorkPending() == 0` before acting and before reading the store back. The same race can hit `filesLiveInTheDataDirectory`, whose plain `QCOMPARE` of `dialog->labels()` becomes `QTRY_COMPARE`.

A few edge cases shape the test. The data directory exists before the form starts, because `choose` created it, but it holds nothing of its own. That is exactly the "nothing there yet" state I want. Only its prefixes are checked for the rows file, because the remaining rows are whatever the design defaults are. Comparing whole byte lists for the program files catches any write, including a rewrite of the preset database.